When the planner's rules leave no possible plan, the automatic course placement window gives no warning. It starts a search that cannot succeed and may run until its time limit, and only afterwards shows why collisions remain. The window should name such rules before the search starts. On Start it should ask whether to search anyway or go back and fix the rules. After the search it should say clearly which bounds above zero are unavoidable, and why.

Right now the header has a single lblGruende list, described as "why collisions remain". finish() fills it from r.reasons, and nothing is put in it before the search. cmdStart_Click computes the mode inline and starts straight away. My plan is to add a caption beside the list, so one area can serve two purposes. Before the search it lists the rules no plan of the chosen mode keeps, under "Die Regeln lassen keinen Plan zu:". After the search it shows blocking::explain(r.after) under "Unvermeidbar:". Two separate panes would duplicate the layout and would never be shown at the same time. The conflicts depend on the mode, so I'm pulling mode() out as its own function. listConflicts() runs in the constructor and again on every mode switch, but only while there is no result and no search running.

On Start, searchDespite() asks a Yes/No question. "Nein" puts a status line pointing to the rule editor and closes the window without accepting anything. The conflicts are kept in conflicts_ so the question still has them after the labels change. Starting a search has to clear the caption as well as the list. Tests should check the listing and both answers. The existing cancel test should switch to "Wenig ändern", so that its search still runs until cancelled instead of finishing quickly.